When conversion runs with a progress window, the reader counts all of a query's rows before handing over the first one. On large queries the window sits idle and shows nothing until that count finishes. The first rows should arrive right away, and the total should appear once the count is done.

Right now Init sets the reader's CountQueryRows whenever ProcessMessages is set or Settings.CountQueryRows is on, and the count happens up front. That is why the first rows are held back. The reader is going to count beside the reading instead, through CountQueryRowsBeside, and only when there is a window and no row range. A row range needs the total before its first row, so it keeps the blocking count. If RecordCount() is still negative after Open, I keep a TDBReader pointer, CountingReader_, which Init resets to null. Each Next() while CountingReader_ is set asks whether the counted rows are ready, and when they are, a new private TakeCountedTotal() fills in TotalRows the same way the up-front total would: RecordCount minus (FirstRow_ - 1), clamped at zero. TakeCountedTotal() also skips the update when IsTotalUnknown() says so and clears the pointer so it runs only once.

The header needs a forward declaration of TDBReader, the new member and the new method. A test should check that the first row arrives before the count ends, that the total appears afterwards, and that a row range still gets its total up front.